The write-to-wire meter keeps the wire's runs and the engine's writes in memory until it learns the lead, and an endless silent stream never supplies a lead. Today the amount held grows with the length of the play until it reaches a fixed count, so a long silent stream keeps getting bigger for minutes. The two sides are also capped separately by count, so the writes kept can refer to runs already dropped. Before the lead is known, the meter should hold only a recent stretch of time and stay the same size however long the stream runs. Once the lead arrives, every write it kept must be measured exactly.

Right now `WriteToWireMeter` caps each deque at `m_heldRuns` entries, 2^18 by default, but only while `m_hasLead` is false. When `m_writes` or `m_wire` goes over that count, the front entry is dropped and `m_writeStart` or `m_wireStart` moves past it. At one run per millisecond, a silent stream keeps growing for a long time before it hits the cap, so memory depends on how long the play runs. The two sides are also capped separately. Writes come far less often than runs, so the write deque can hold writes whose first byte sat in wire runs that are already gone. The header comment says those writes are simply not counted.

I'd rather hold a stretch of time than a count. I'll keep a `m_nowMs`, the latest write time or wire frame seen. Before the lead is known, a `Trim` drops anything older than `m_nowMs - m_heldMs` from both deques: writes by `TimeMs`, runs by `Frame`. A byte goes out no earlier than it was written, so every kept write still has its first byte among the kept runs. For a steady stream the amount held stops growing once the window fills. I'll default the window to 60000 ms. `Trim` does nothing once the lead is set, because `Walk` consumes the entries from then on. Both `Write` and `Wire` call `Trim` before `Walk`, so the two sides are handled the same way.

`MeasureWriteToWire` currently sizes the meter as `wire.size() + 1` so that nothing is dropped. With a time window that becomes an infinite `heldMs`, which needs `<limits>`. A small `Held()` accessor reporting the combined deque sizes lets a test look at memory directly.

The test should model a 48 kHz 16-bit stereo play: 192 bytes per ms, a 10 ms write every 10 ms, and 110 ms of latency. First case: feed two minutes with no lead and record `Held()`. Feed up to eight minutes and check that `Held()` has not changed. Then set the lead, drain the last 110 ms of wire, and expect exactly the last minute's writes to be counted, with max and mean both at 110 ms. Second case: set the lead from the start and expect all eight minutes of writes to be counted, with the same figures.